When a profile update reply arrives after the user has logged out or someone else has logged in, its record still replaces the delegate's user record. A late reply should leave the current session's record untouched and report "保存失败" instead.

Today APIClient::updateUserinfoWithParameter, via recordOperation, posts and then checks the reply code and whether the payload deciphers. If both checks pass, the deciphered record replaces the delegate's userInfoDictionary. Nothing ties the reply to the user who asked. A logout or a new login between the request and the reply therefore lets one user's record land in another session, or bring back a session that was logged out. The same gap exists in getUserInfoWith, changeUserInfoWith and the avatar upload in ZVTAPIClient.

I note the session user's id when the call starts and capture it in the reply block. When the reply arrives, I refuse the record unless ZVTLoginSession::isCurrentUser still holds for that id. A refused record takes the existing failure path: nothing is written and the completion gets kTextSaveFailure. I compare ids rather than logout counts, because a swap from one logged-in user straight to another has to be caught as well. A nil asker only matches a nil current user.

Bindings for Alipay share recordOperation and pick up the same check. The header comment needs updating to say this. Tests should check three cases: a reply that lands after a logout, one that lands after a different user logs in, and one where the user is unchanged and the record is still installed.